When an RDF file has statements the loader cannot read as written, the source page of the RDF-to-table wizard says nothing about it. The user goes on and may only find out later from the run's log, if at all. Before pressing Next, the source page should say how many statements were skipped or repaired and show where the first few are, by line and column. It should also say where to see the rest. The run's log should still list them. Users should be able to judge a broken file before importing it.

Today TRdfSourceView::FileChosen fills the class types and enables the view-as choice when the file is small. ShowPreview renders the grid. Neither says anything about the loader's warnings, although TRdfFileStruct already counts them through WarningCount. The warnings are logged only by the run. So I need a place on the page and a way to get the first few warnings out of the loader. TRdfWarnings will keep up to kKeptWarnings entries as "line L, column C: reason", without the file name, and TRdfFileStruct::FirstWarnings will pass them on.

I add a ShowWarnings method to the view. It reads the count and hides and clears the label when the count is zero. Otherwise it writes a header line with the count and singular or plural wording. The header says "the file" for a small file and "the part of the file read" otherwise, because a large file is only partly read at this point. After the header come the kept warnings. If there are more than those, a final line points to Help › Show Log. I call it after FileChosen and after ShowPreview, since a preview can read further and add warnings. ClearPage hides and clears the label. The label is bound with FindOptional because not every page using the package has it, so every use checks for null. The dialog gets a plain-text, word-wrapped, selectable label named lblWarnings, placed in the tab order.

A test should load a file with two bad statements and check three things. The label starts hidden and becomes visible once the file is chosen. It has exactly three lines: the header with "2 statements of the file", then line 4 and line 5 entries. The run's log still contains exactly two [warn] lines, so showing the warnings earlier does not log them twice.